The fuzz target that round-trips an encoded program breaks some of its long conditions in the wrong style. In a couple of places the wrap comes before the logical operator, where the rest of the project puts it at the end of the line. Another condition is split even though it fits on one line. The file should match the project's formatter so that later edits show only real changes.

This is a formatting-only pass with no change in behaviour. In referencesProgram, the chain of program.addOrigin, addCopy, addAbs32, addRel32, addRel32Arm, addPeRelocs, addOrigin(0x2ffc) and addAbs32(0) calls is split across three lines. The formatter's column limit allows the tail to join the previous line. In LLVMFuzzerTestOneInput, two conditions wrap with a leading `||` or `&&`. These are the condition that writes, copies, re-inits and rereads the encoded program, and the one that compares second against output. The project style, which the formatter enforces elsewhere, puts the operator at the end of the line. I take the layout from the formatter rather than hand-tuning it, so the result is stable when it runs again. The formatter also re-wraps comments, includes and long expressions in other files.

The operands keep their order and the conditions keep their meaning. Short-circuit evaluation still guards readEncodedProgram behind a successful init, and the memcmp behind the length check. The abort paths stay the same. No test needs to change. The fuzz target and the unit tests should build and behave as before, and running the formatter again on the file should produce no further changes.